The level, sub-level and hero selection screens each build their own bottom-right back button with the same half-dozen lines of code. Any tweak to its images, scale or position has to be made three times and can drift apart. One shared definition is wanted.

Today SubLevelLayer::refresh, LevelLayer::refresh and RoleLayer::refresh each call makeButton with "backButton-hd.png" and "backButtonDown-hd.png", set the scale to 1.0, wrap the item in its own CCMenu, place it at W - 50 * pad, 20 * pad, and add it to the layer. Only the callback differs. In SubLevelLayer and LevelLayer, the local pad from getPadFactor() exists only for this placement. So once the button moves out, those locals become unused and I can drop them. RoleLayer still uses pad for its bottom sprite, so its pad stays.

I'll put a helper next to makeButton and makeLockableButton that takes the layer and the menu handler. It computes pad and the window width itself and returns the item, in case a caller wants to disable or adjust it. The helper reads getWinWidth() directly, which probably matches the W each caller used. The button should still have its own menu, so it doesn't merge into the level menus. A check worth doing is that the back button lands in the same corner on both phone and pad scale factors and still fires each layer's own callback.